Writing a drawing to DXF or to the text exchange format is slow because every coordinate, angle and scale goes through the number-to-text helpers, and a drawing holds tens of thousands of them. The fixed-point formatting also leaves its quick path whenever a number has more integer digits than the precision allows, and falls back to the slow exact path even where the result is easy to predict. Number formatting should be much cheaper, and more numbers should stay on the quick path. The output text must stay exactly the same, including padding, separators, signs and rounding.

Today ScaledFixedChars formats n with std::to_chars into a scratch array, then copies the whole part, a separator, any leading fraction zeros and the rest of the digits into the output with memcpy. DigitCount divides by 10 in a loop. IntegerPlaces converts a long double to unsigned long long only to count its digits. AppendFloatStrFixedDot formats into a buffer and then pads with AppendPadded. Each step is small, but the file writers call these for every value, so the divisions, conversions and copies add up.

The largest cost is the digit writing. I want ScaledFixedChars to work out the length first and then write the digits into place from right to left, two at a time, from a table of digit pairs. I get the digit count from std::bit_width(n | 1) times 1233 shifted right by 12, then correct by one against a table of powers of ten. For n = 0 the count comes out at zero digits, but the whole part is still kept at one place. The table needs twenty entries so that the largest 64-bit value comes out at 20 digits. For one to nine decimals I split off the fraction with a switch on constant divisors, so it fits in 32 bits where division by 100 is cheap. The whole part also goes through 32-bit arithmetic whenever it fits. When n has fewer digits than decimals, the pair loop over the fraction writes the leading zeros itself, and a leading "0" comes before the separator. I clamp decimals to 0 and to ScaledFixedMaxChars - 24 so the precomputed end can never pass the buffer.

DigitCount becomes a comparison against growing powers of ten, capped at k < 20 so the power is never compared after it overflows. IntegerPlaces compares against a table of exact long double powers from 1e1 to 1e14 instead of casting. The test has to confirm that values just below and at each power of ten still get the right count, so FloatStrDecimalsDot adds no stray padding. PlanFixed gets a small constexpr Within in place of ClampInteger, so the clamp can inline into every call.

QuickFixed currently gives up whenever DigitCount(n) exceeds the precision. The digit road handles that case by rounding to the precision and filling the remaining places with zeros, which is the same as rounding to decimals - excess places and appending excess zeros. I handle that case here. If excess equals decimals, the shorter text has no separator, so I add one before the zeros. If excess is larger than decimals, the number takes the exponent form and I still return nullptr. I also return early when decimals exceed the precision. Since the second RoundScaled works on fewer places, a carry there could change the digit count. The existing comparison test against the exact roads must cover that.

AppendFloatStrFixedDot writes the text 64 bytes into a larger buffer and pads leftward in that buffer when the target is at most 64, so it appends once. Larger targets keep the AppendPadded path. RoundScaled moves out of this file, probably into the header so the writers can inline it. The TXT PutValues and DXF Group writers will call RoundScaled and ScaledFixedChars straight into their output string. Because they resize the output and write in place, ScaledFixedChars must return the end pointer exactly as before.

A new test should compare ScaledFixedText against a plain construction from std::to_string for values around every power of ten, plus 0, 1, 9, 10, 99, 100 and the 64-bit maximum, for every decimals count from 0 to 18 and both signs. It should also check that AppendFloatStrFixedDot matches FloatStrFixedDot for widths on both sides of 64, such as 0, 3, 9, 40 and 70.